Today the server and Wi-Fi module option dialogs report little. A successful Apply leaves the status line empty, so the user cannot tell what was sent. Pressing Apply with no edits also shows nothing. Worse, the Wi-Fi module's Default button wipes the module's settings at once, with no question first, and the page keeps showing the old values afterwards. I want Default to ask before it restores and to do nothing if the user declines. After a restore the page should show what the module now holds. The status line should name what was written, or say that nothing changed.

Right now `CRT5350OptionsDlg` is built from just a `WifiModuleModel` and a parent. Its `restoreDefaults` calls `model_.restoreDefaults()` under a wait cursor and sets the status label from `reportLine(tr("Default"), report)`. It asks nothing and does not reread the module, so the subnet mask field keeps its pre-restore value. Apply and Confirm also go through `reportLine`, and on success the status text ends up empty. That is why the existing tests assert `status(...) == ""` after Apply and after Default.

Asking the user has to be testable. A real modal message box would block the test, so I'll give the dialog an injected question sink. It is a callable taking the parent widget and the question text and returning a bool. This mirrors the warning sink that `CNodeOptionsDlg` already takes, and the node dialog gets the same question sink. In the fixture, `openWifi` passes a lambda that appends the text to `questions` and returns `answer`. `answer` starts false, so every question is declined unless a test says otherwise. The restore itself becomes a restore followed by a reread. The dialog then refreshes the info panel and page, and the status comes from the combined result rather than from a bare report.

The Wi-Fi test needs to pin down several points. With `answer` false, the first Default click records exactly one question and sends no requests. With `answer` true, the second question starts with "Restore the factory settings of ". The status reads "Default: factory settings restored". Exactly three requests go out, the first being `OP_RESTORE_DEFAULTS`, followed by the module read. The subnet mask field shows 255.255.255.0 again, not the 255.255.0.0 written earlier. The dialog's `outcome()` should also carry the restore, with `paneText("m")` equal to "m: factory settings restored.\n". One edge case: the question is only asked when `model_.selectedDevice()` is non-null, because the question text names the device.

For the server dialog (`COptionsDlg`), Apply with nothing edited should say "Nothing changed" and send no requests. After changing parity and switching the operation mode to UDP, Apply should report "Written: serial port, operation mode" alongside opcodes 9 and 10. That dialog's source probably needs the same write-outcome line the Wi-Fi and node dialogs get. I still need to check how it builds its status today.

Other places move with this. Every construction site of `CRT5350OptionsDlg` and `CNodeOptionsDlg` in the application must supply a real asking function, probably a Yes/No box. The node tests already expect "Written: network, ports1", so the wording should come from one shared helper rather than per-dialog strings. `confirm` should record its report in the outcome before `accept()`, so that closing still leaves a trace.